The code that rebuilds the sentence list from freshly fitted lines does the same work twice. It collects the existing sentence ids in one branch, then collects them again further down, and it also builds an old-index lookup that nothing seems to use. Separately, the handler that takes a finished check result accepts a generation number it never reads, since the stale-result check already happens before it is called. Please tidy both spots so they are easier to read. Behaviour must not change.

Right now `takeSentences` builds `fresh` from the lines and then chooses ids. In transcript mode each line's id is simply its index. Otherwise it gathers the current sentence ids into a local `oldIds` inside the else branch and passes them to `carryIds`. After that, an early return fires when the bounds and ids both match what is already there, using a `std::equal` with a lambda over `sentences_`. Past that point the function fills a second `oldIds` vector and an `oldIndexOfId` map, both built from `sentences_` again. I plan to gather `oldIds` once, before the branch, and use it for the `carryIds` call, for the no-change test (where `ids == oldIds` says the same thing as the lambda comparison), and for whatever later code reads `oldIds`. The `oldIndexOfId` map looks unused. Before I delete it I still need to check the rest of the function, and `newIndexOfId` stays.

In `check`, the queued lambda already compares `generation` against `checkGeneration_` and returns early on a mismatch before it calls `tookResult`. Inside `tookResult` the `unsigned` parameter has no name, so it is dead. I will drop it from the definition, from the call inside the lambda, and from the private declaration in the header. Any other callers of `tookResult` in the project need a look too.

This is a refactor, so tests should confirm that behaviour is unchanged. Re-taking sentences with the same bounds and ids should still return early and leave everything untouched. A change in the lines should still carry ids through `carryIds` the same way as before. In transcript mode, ids should still be line indices. A check result whose generation has gone stale should still be discarded, and a current one should still be applied.